A logger keying through the window over UDP can hold PTT on indefinitely: if the logger crashes or forgets to release PTT, the transmitter stays keyed. The hold should end on its own after a configurable number of seconds with nothing keyed. The window should also accept logger keying from this computer only.

Today EnvSettings keeps NetKeyer, and its comment says it may be a port alone or any "address:port". The check accepts anything that parses as a network address. The Keyer's HoldPtt takes only on or off, so a logger's hold has no end. I want a new int16_t field, NetPttLimit, in seconds, placed beside NetKeyer because it governs the same logger path. It gets a table row with default 30 and file limits. It should be written to the file only when it differs from the default, so existing files stay unchanged. HoldPtt gains a limit in ms, with 0 meaning no limit.

I also need to reword the NetKeyer comment. The entry check will refuse non-loopback addresses and point users to orvex-keyd --allow instead, so the old "address:port" wording would mislead. Tests should pin down three things. A hold drops after the limit passes with nothing keyed. Keying during the hold restarts the wait. A non-loopback NetKeyer entry is refused.